The tests reach straight into CKalvorApp's public data members to set scale type, resolution, factor, name recovery, scenario path, the main window and similar program state. That ties every test to the class's internal layout and blocks making those members private. Tests should instead arrange and read program state through the application's own interface, so the fields can be encapsulated without breaking the suite.

Today these document tests write app.m_nScaleType, m_nResolution, m_dFactor and m_bRecoverName directly before building a CKalvorDoc. ProposeNewMeasures and TakeScaleSettings then read the same members. Other fixtures do the same with m_strScenarioPath, m_pMainWnd, m_bNewLayer and m_bShowResults. I want the app to own that state behind accessors: GetScaleType/GetResolution/GetFactor paired with SetScaleSettings, RecoversName, and the like. The document code then reads through them, and tests either call the setter or use small helpers in a shared test-support header for state that has no natural production setter, such as name recovery, scenario choice and showing results.

SetScaleSettings takes all three values together. Where a test only changes the scale type, I pass app.GetResolution() and app.GetFactor() back in, or the fixture's own 300 and 1.25, so the other two stay as they were. In this file the NewMeasuresDialogFields cases then switch to RecoverNames(app, c.recover). Using the helper namespace keeps the call sites short. The existing expectations on scale text, the recovered patient name and the taken scale settings should hold unchanged, and that is what proves the behaviour stayed the same.